The automation ProgIds for the drawing host and the spreadsheet application are treated as belonging to the export command. Code that has nothing to do with exporting, such as the load and menu-install sweeps in the reliability tests, has to reach into `exporting` to get them. These identifiers are part of the contract with the host applications, not export details. They should come from one neutral, shared definition that every command and test uses. Moving them must not change the identifier values or the behaviour of any command.

The command-sweep reliability tests register a drawing application as the active object before each command, and the export sweep also registers a spreadsheet factory. Every sweep looks up the names under `exporting`, using `exporting::kDrawingProgId` and `exporting::kSpreadsheetProgId`. That includes `LoadSurvivesEveryCallFailingInTurn`, which drives `load::FillSheet`, and `SetMenuSurvivesEveryCallFailingInTurn`, which drives `host::InstallMenu`. Neither of those is an export operation. They only need to know which ProgId the host registers under, yet they depend on the export module to find out.

This happens because the constants live in the export module, not where they belong conceptually. The identifiers describe the host applications the add-in talks to through automation. They are shared by export, import, load and menu setup. I want them in a small host-contract header under a `contract` namespace, and every user should name them from there.

I could keep the old `exporting::` names as aliases of the new ones. That would let this file stay as it is. But two spellings for one identifier invite drift, and readers would still see load and menu tests reaching into export. Another option is to leave the constants in export and simply accept the dependency. That keeps the wrong module in charge of a cross-cutting fact. So I switch every reference in this file to `contract::kDrawingProgId` and `contract::kSpreadsheetProgId` and include the contract header directly. The export headers stay included here, because the export sweep still calls `exporting::ExportSheetToDrawing` and `exporting::ImportXls`. While touching the includes, I also put `spreadsheet/objects/application.h` after `spreadsheet/files/workbook_file.h` so the block stays alphabetical.

The main risk is the values, not the names. The registrations in these tests only work if the string a command looks up matches the one the test registered. If the contract values differed from the old export ones, commands would stop finding the host, and the sweeps would fail in confusing ways. The constants have to carry exactly the same text they carry now. I also need to check each production call site that resolves the host or creates the spreadsheet. They should all read the shared definition. If some kept a private copy, the tests would be checking a different string from the one the command uses. Whether `exporting` still declares its own copy afterwards is also something I still need to look at. Leaving one behind would recreate the duplication.

Nothing in the sweeps' logic changes. The export sweep still makes an earlier table and deletes its reference to set up the erased-block case. It still wraps the drawing and spreadsheet objects in `RecordingObject` to count and fail calls in turn. It still checks that a clean follow-up run with `Arm(0)` works on the same drawing. The load and menu sweeps keep their structure too. Only the namespace used for the ProgIds moves.

The existing tests already pin down what matters. Each sweep fails every call in turn and then runs a clean command. Afterwards it expects no message boxes and, where the sweep checks it, the progress window gone. That only holds if registration and lookup agree on the identifiers. So if these tests pass unchanged apart from the namespace, the move has kept the values and the commands' use of them consistent. I do not think a separate test that asserts the literal strings is needed. The sweeps exercise the lookup end to end.